Quick search results should refresh when another desk commits, whichever backend is in use. Today each side is handled separately. On a server, the search listens for the connection's announcements. On a file, whose commits nobody announces, the quick-search widget polls the engine's data version on its own timer and tracks the last version it saw. This knowledge belongs to the connection, not to one widget. Any follower should be able to hear, through one notification, that other desks have committed. Reopening the file, as after a restore, should count as a change, and a desk's own commits should not.

Right now the Connection only tells followers about server announcements, through remoteChanges. QuickSearch covers the file case itself. It runs a 400 ms timer, skips polling when the results are hidden or typing is pending, reads engine().stamp().dataVersion, and compares it with an m_seenVersion it records in searchNow. I want one signal on Connection, othersCommitted. It fires alongside remoteChanges when announcements arrive. For a file, the connection polls its own data version. To avoid polling when nobody cares, I'll override connectNotify. The first connection to othersCommitted starts a 250 ms timer and takes a baseline reading straight away, so the follower's next read is what gets compared. lookAtFile returns early when there is no backend or notificationSocket() is non-negative, since a server announces its own commits. A VError is left for the next real operation to report.

The baseline needs care. After a disconnect and reconnect the data version belongs to a new engine, and comparing it with the old one means nothing. So adopt counts the engines opened in m_opened. The watch remembers which engine it last saw in m_fileSeen, and a change of engine counts as a change. m_fileSeen starting at 0 keeps the first reading from firing. QuickSearch then drops its timer and m_seenVersion, follows othersCommitted, and restarts the typing debounce only when the results are visible and it isn't already running. The test should check that one's own commits stay silent, that another desk's commit fires the signal, and, on a file, that reconnecting fires once and then stays quiet again.